Two problems show up when saving records on the folder database. First, when someone enters a second voucher from the same supplier with an invoice number that already exists, the message from the error translation table talks about changing the amount of a voucher tied to an invoice. That is wrong, and it contradicts the message the post handler already gives. Second, when another workstation has just committed a change to the same totals or balance, the save fails with the engine's "update conflicts with concurrent update" text after only a few tries. Such a save should simply be retried until it goes through.

Today the kNames table maps BED_FACTURE to "Il n'est pas possible de modifier le montant du présent bon de débours… associé à une facture." In TreatEdited, the BED_FACTURE branch instead sets h.pending to the duplicate-supplier-invoice message. The folder raises BED_FACTURE when one supplier gets a second voucher with the same invoice number, so the handler is right and the table is wrong. I want both places to use one message, held in a single constant near the top of the file, so they cannot drift apart again. The test's translationTable_data row for BED_FACTURE has to expect the new text.

For concurrent updates, TreatEdited does not recognise the engine's conflict text. It falls through to the last branch, which ends the post once ds.retriesExhausted() is true or h.mayRetryUnchanged(false) refuses. That unchanged-retry count is bounded by kMaxUnrepairedRetries, which is 3. A conflict is not really an unknown error, though. Once the other transaction has committed, the same change succeeds. So I am adding a branch just before that fallback. When the text contains "update conflicts with concurrent update" and the data set's own retry bound is not yet reached, it calls h.forgetUnrepaired() and lets the post go again unchanged. Resetting the unrepaired count is what lets a conflict be retried more often than an unknown error. The limit is still ds.retriesExhausted(), and once that is reached the branch no longer matches and the normal fallback shows the database message. I match on a substring because the engine's message spans several lines, with a deadlock line first and a transaction number after.

I am putting the detection in a small function, ConcurrentUpdate, declared in the header next to kMaxUnrepairedRetries. To make it visible outside the file, I close the anonymous namespace around it and reopen it afterwards. Other code can reuse it, and the test can check it directly.

The test should check that ConcurrentUpdate accepts a multi-line conflict text and rejects an unrelated exception. It should also post a GC row while a trigger raises the conflict text on the first five inserts. Five is more than kMaxUnrepairedRetries, so this only passes if conflicts really get extra retries. The test then expects an empty message, exactly one EUR row, and no prompts.